Saving a reference-book row (article, project, contragent and the like) assembles its INSERT or UPDATE by hand. The only check on the extra columns callers pass is that their names look like plain upper-case identifiers. A misspelled or foreign column still gets through and only fails at the database, and a value too long or too large for its column is not caught before the write. Named rows should be validated against what each table actually holds. An unknown column should be refused by name, and an out-of-range value should be refused with a readable message before anything is written. That way, reference rows follow the same rules as the other stored data.

Today InsertNamedRow and UpdateNamedRow build their SQL text from string pieces. The insert always lists DESCRIPTION, OUSERID, EDITOUSERID and EDITDATE, then appends one name and one named parameter per extra column. The update first reads the current DESCRIPTION and skips rewriting it when NameChanged says the user left it alone. It then joins "X = :X" pairs and adds the ID condition. The only guard on the extra columns is checkColumnNames, a regular expression that accepts any upper-case name. Nothing here knows which columns the table has or how wide they are, so a wrong name or a value that does not fit surfaces only as whatever the database reports.

The other parts of the project are already moving toward a single description of each stored table: its columns, their types, text lengths and numeric digits, plus Russian and English labels. The debt code now builds an OPERATION row through a StoredRow over OperationTable() instead of concatenating column lists. The exchange import is dropping its own money-column limits in favour of the described column's largest value. Reference tables get the same description through a Reference helper, which gives ID, DESCRIPTION (255), the extras and the audit columns. The clean fix here is to route both functions through that description rather than keep a second, weaker check.

So both functions create a StoredRow over StoredTableNamed(CheckedTable(table)) and set EDITOUSERID and EDITDATE on it. They set DESCRIPTION on insert, and on update only when the name is to be written. They set OUSERID on insert only. Each extra column is copied with set, and both finish with insert() or update(id). checkColumnNames and its regex can then go, because the row refuses a column the table does not describe. I keep CheckedTable in front of the lookup so an unexpected table name still fails the same early way. I also keep the plain Statement that reads the old DESCRIPTION in UpdateNamedRow, because that read is about whether to write the name, not about the write itself. The editDate fallback to EditDateNow() stays as it is. While I am here, I add RefBookDef::storedTable(), so code holding a reference-book definition can reach the same description, for example to show a column's limits or label.

The insert path returns the new ID as execInsert did, and I need to confirm StoredRow::insert returns it the same way. On update, a missing row still means writeName is true, as before. I should check that update(id) binds ID itself and writes only the columns that were set; otherwise an unchanged name would be overwritten, which the NameChanged logic exists to prevent.

Other callers have to follow. The debt module already does. Every extra column any caller passes for a reference table must appear in that table's description, or saves that used to work will start failing. The per-table lists in the new description file need checking against what each editor actually writes.

Tests should pin down several things. Insert and update still produce the same stored row for ordinary input. An unchanged long name is left untouched on update. An extra column not described for the table is rejected before any write. A DESCRIPTION beyond its limit is refused with the labelled message rather than a database error. EDITDATE falls back to the current time when none is given.